The launcher's pulled-stick tests only ever run against tmpfs or a read-only bind mount. Neither behaves like the exFAT USB stick that users actually carry Total Commander on. What is missing is a test path that uses a real exFAT filesystem. On it, a first start, a second start and a plugin save should all be checked against data that is really on the stick, not in a cache. The tests should also be able to yank the stick so that every later access fails, then plug it back in after Windows-style repair. Machines that cannot do this should skip the tests.

Today Medium can be a tmpfs of a given size (MountTmpfs) or a read-only bind mount of its temp directory (MountReadOnly). Its destructor lazily unmounts the path twice whenever mounted_ is set. Neither option reproduces exFAT. Both live entirely in the kernel, so "pulling" them only simulates failure. I want a real exFAT image behind a loop device, mounted with exfat-fuse onto the same directory the mapped drive already points at. Then the test drive letter sees it with no change to MappedDrive.

I'll keep the image and a file holding the loop device's name in a separate TempDir, stick_, outside the mounted directory. A helper, StickCommand, prefixes each shell snippet with IMAGE, LOOP and DIR so every step reads the same state. MountExfat first checks that mount.exfat-fuse exists, truncates the image to the requested megabytes, formats it and attaches a loop device with losetup -f --show. It then mounts through FUSE. If any step fails, it detaches whatever loop device got recorded, removes the name file and returns false, which lets the fixture skip.

FUSE is the point: killing the exfat-fuse process with SIGKILL makes every later access fail, just as a pulled stick does, where unmounting would be orderly. Pull does that. It waits with pgrep until the process is really gone, because detaching the loop device under a live process would race. Then it lazily unmounts and detaches. PlugIn reattaches the image, runs fsck.exfat -y as Windows would repair it, and remounts. Replug unmounts cleanly and remounts, so the laid-out files are read back from the image. It must first move this process's own current directory into stick_, because umount fails while anything holds the mount. The destructor changes too. With exfat_ set it calls Pull to tear down the FUSE process and loop device, and it skips the umount -l pair, since Pull has already unmounted.

On the test side, the plugin layout and the plugin-save steps are factored out of the existing plugin test so an ExfatStick fixture can reuse them. That fixture skips when MountExfat fails. Otherwise it lays everything out, replugs, and checks that nothing is lost and everything is imported. The directory listing check should count only regular files, because the plugins directory now sits beside the files in TC.